The start/end issue-number combo rows ("开始期号:" / "结束期号:") are built by hand in both the main window and the analysis windows. The two copies have already drifted apart: the minimum widths differ, and only the main window's combos are editable. I want one shared way to build these rows so they look consistent everywhere and can't drift again.

Right now frmMain::buildConditions creates cboSdate and cboEdate, makes them editable, and sets a minimum width of 110. It binds each to its model with BindCombo, then adds a caption label and the combo to the row. AnalysisWindow's constructor does the same steps on conditions_ inside Frame1. The differences are that it leaves its combos non-editable and uses a width of 100. That is the same five steps copied twice, and the width difference is accidental drift, not a design choice.

I'll put a helper next to BindCombo in combo_binding. It takes the row, the parent, the caption, the model and an editable flag. It builds the combo, binds it, adds the label and the combo to the row, and returns the combo. The editable difference looks deliberate, so it stays as a parameter: frmMain passes true and AnalysisWindow passes false. The width is unified at 105, which changes both windows slightly. Labels, order and captions stay the same, and Command1 still goes after the combos in frmMain. The helper needs QLabel included. A test should check that label and combo land in order, that the combo's editability matches the flag, and that the model binding still fills the items.